Two-argument arithmetic built-ins such as add, subtract, multiply, divide and remainder take an in-place fast path only when both arguments are integers. As soon as one argument is a float!, for example `1.5 + 2` or `x * 0.5`, the call goes through the full action entry. Numeric code that mixes floats pays that cost on every operation. These calls should be computed in place too, with results identical to the action's, including infinities and NaN. Comparisons and every other case should keep their current behaviour.

Today `builtin_in_place` checks that there are two params, that both arguments are integers and that nothing is tracing. It then calls `integer_builtin`, which looks up the callee's `IntArith` and runs `int_arith`. Any float! argument fails the type test, so the call falls back to the regular entry, even though computing the float result needs no Kiv code and no allocation.

I plan to split that check. First bail out on `params != 2` or on tracing. Then compute `int_arith_of` once, and dispatch: two integers go to `int_arith` as before, and anything else goes to a new helper beside the integer helpers. That helper maps the arithmetic kinds onto the float math op codes and returns false for comparisons and other kinds. It accepts float/float, float/integer and integer/float, converts both to double, and stores a float! through `float_math_op`. I reuse `float_math_op` instead of writing new double arithmetic so the results match what the actions produce, including division by zero giving infinity or NaN rather than an error. I keep comparisons out for now because their result is a logic! and their float semantics may differ, so that needs a separate look. Mixed types other than integer/float, such as a string, still return false, so nothing changes for them.

Tests should pin down each mixed pairing for each arithmetic op, float divide by zero, integer/float remainder, and that float comparisons and tracing still take the slow path with unchanged results.